Building a large package at a high compression level can take several seconds. During that time boxlift build prints nothing, so on a terminal it looks hung. The build should show a progress line on standard error while it packs. The line should give the share done, the megabytes done and total, and, once known, the throughput and time left. It must stay out of pipes and logs. It also has to fit the terminal width. Scripts need a way, `--quiet` / `-q`, to silence the summary line as well. Errors must still be printed and must keep their exit codes.

Today RunBuild builds a PackOptions that holds only jobs and level. It calls WriteSetupFile, then always prints "boxlift: wrote NAME (N bytes, M chunks)" to out. Nothing reports progress during the write, so a slow compression at level 12 on one job gives no feedback at all. The write path has no hook through which anything outside could learn how far it has got. That is the root of the problem, and a bar that sits only in the command layer cannot fix it.

So I want a progress callback on PackOptions. By default it is empty, and it is told how many of the package's total bytes the sink has taken. The build command wraps WriteSetupFile so that a ProgressBar on std::cerr receives those updates. The bar is enabled only when stderr is a terminal and --quiet is not set. The pieces also need to work on their own: one class holds the bar's state and drawing, and a pure FormatProgress(done, total, seconds, width) returns the line as a string. I chose this split over drawing straight from the callback because the pure function can be tested exactly without a terminal. The bar should also not appear until about half a second has passed, so quick builds stay silent. Its line should be erased before the summary prints.

The formatter has awkward edges. When a package is empty, total is 0, and that should count as 100% rather than a divide by zero. At the very start there is no rate yet, so the speed and time-left fields are left off. Long runs need an hours form such as 2:46:39. Narrow terminals cut down in a fixed order: the bar goes first, then fields from the right. A width too small for anything gives an empty string. In the cases I'm pinning down, widths of 60, 40 and 70 keep the bar, and a width of 30 drops the bar and leaves " 50%   50.0/100.0 MB". A width of 3 gives nothing.

Quiet needs a flag in the CLI: -q,--quiet becomes BuildRequest.quiet, and the usage comment in the header gets updated. RunBuild returns 0 before the summary when quiet is set. Errors still throw the same way, so build -q missing.msi must fail with exit 1 and the same cannot-open message. That case belongs in the refusals table.

For the CLI tests, stderr in the harness is not a terminal, so a long build has to leave err_ empty. That only proves something if the build runs longer than the delay. So the test fixture needs a package with 16 MB of random letters drawn from 16 symbols. It is generated with a fixed-seed minstd_rand and wrapped by wixl as a Binary. Packing it at --level 12 --jobs 1 should take seconds. The test checks that err_ is empty and that out_ starts with "boxlift: wrote large.exe (". Then it runs build --quiet on product.msi. It expects empty stdout and checks that quiet.exe exists, so quiet is not mistaken for skipping the write.

The pure formatter gets its own table test. The cases are the start, the halfway point, done, an empty package, hours left, and the two narrow widths. Exact expected strings pin down the column padding and the MB/s and time-left formats. It is a plain TEST, not part of the fixture, because it needs no files. I still need to confirm that the writer calls the callback after each record with the running total. The comment on PackOptions promises that.